The minesweeper board is closed to screen readers. Its cells, smiley face and counters are drawn pictures with no spoken names, and assistive tools cannot open or flag a cell. Blind and keyboard-only players need to hear the board's state and changes, and need to play it without a mouse.

Today Board only paints its elements. setPicture stores the new picture, resizes the element's rect unless it is stretched, and repaints, but nothing tells assistive tech that a cell turned from covered to a number or a mine. Mouse input arrives only through mousePressEvent and the slot-based press and release, which reach events_->Box_MouseUp and the other handlers. An accessibility interface therefore has no way to act on a cell. I am giving the accessibility code its own file. In setPicture I announce the change there, guarded by QAccessible::isActive() so the normal path costs nothing when no screen reader is listening.

For actions I add a public Board::click(elem, index, button) that runs press then release on the element's slot. This reuses the existing mouse path rather than calling the game's event handlers directly, so left and right clicks behave as a mouse would. It returns early when slot() is negative or when takesMouse(elem) is false, so a missing or inert element ignores the request. The accessible side queues the click through the event loop and drops it if the board is disabled, hidden, or behind a modal box. The toolkit constructor installs accessibility. Tests should show that click on an absent index does nothing, and that a click on a cell produces the same game events as a real mouse press and release.